The Qt shell's open and save dialogs pass the suggested name straight through. A bare name like "Untitled Color Map" therefore opens in the process's current folder, which is often the program's own folder where the store lives. The dialogs also forget where the user last picked a file. They should start in the folder of the last chosen file, kept across sessions in the user's profile, and in the home folder the first time. Separately, long operations run under this host have no progress window, because its progress entries are empty.

Today `choose_file` builds its starting path by converting `path` directly, so a relative or bare suggestion is resolved by the dialog against whatever the current directory is. The `current_directory_keeper` puts the working directory back afterwards, so nothing carries over between dialogs, let alone between runs. The `qt_host` table also leaves its last three slots as nullptr. Those slots sit after `enter_value`, and I read them as the progress begin/step/end hooks, so shell operations get no progress feedback.

I want to remember the folder in the same profile file that already stores window positions, not in a separate settings mechanism like QSettings. The user then has one file, and it gets the same atomic write-beside-and-rename treatment. That means the window-positions module needs two general entry points, a read and a write of one text line under a section and key, with its write routine shared with `window_positions_write`. The starting path is worked out like this. An absolute suggestion is used as given. Otherwise I take the remembered folder, if it is still there, or else the home folder, and join the bare name onto it. An empty suggestion gets just the folder. After a successful choice I store the chosen file's absolute directory. A failed write is only reported, so I ignore its result rather than refuse the choice.

Edge cases in the profile code matter. A folder name containing " = " or spaces must round-trip exactly. A value with a newline must be refused and leave the file untouched. Writing the folder must not lose the window keys, nor the window write lose the folder. The section name has a space, so it is probably encoded like the existing section ("File%20Dialogs"). A test should pin all of this down. I also wire in the shell's progress begin/step/end functions, which still need checking against the hook signatures.